Level files are handed straight to TinyXML. When the path at a level's name is a folder, a pipe or some other non-regular file, or the markup nests very deeply, the parser gets input it handles badly instead of a clean refusal. Level loading, the level-info lookup and the script reader should refuse such files the same way other data files will. A refused level should still report that the file could not be loaded, and the log should also say why. Scripts must keep their line breaks. A bad file in the level folder must not bring down the game.

Today `loadDocument` calls `TiXmlDocument::LoadFile` with `TIXML_ENCODING_LEGACY` on the native path. TinyXML sizes its buffer with ftell, which gives nonsense for a directory, and its parser and destructor recurse once per nesting level. The serialization stream already has guards against both: it reads the whole file itself and checks the nesting depth against a bound before parsing. I am moving those guards into one shared reader, `loadXmlFile`, so that levels, campaigns, cartoon styles and font descriptions all use it. Keeping a separate copy here would only let the copies drift apart. I will check that the shared reader still reads Windows-1252 by default, because the old comment about level encoding goes away with the direct call.

`readScript` currently turns off TinyXML's global whitespace condensing around its parse and restores it afterwards. That is process-wide state and would leak into any other parse running at the same time. I am giving `loadDocument` a `keepWhiteSpace` parameter that defaults to false and passing it through as a per-call option, so the script parse keeps its lines without touching the global flag. `loadDocument` now also takes a `reason` string.

The `Level` constructor keeps its existing error line and `FileOrObjects` error, and adds a fine-level log entry with the reason. `readLevelInfo` and `readScript` throw the reason away and fall back to their empty results as before. The campaign side probably also needs to leave out non-file entries before they are ever offered for selection.

Tests should cover these cases:
- A directory at a level's name gives `FileOrObjects` and a logged reason, without crashing.
- `readLevelInfo` returns a default `Info` for such a path.
- Markup nested past the bound is refused.
- A multi-line script comes back with its newlines intact.
- Whitespace in a normal level still gets condensed after a script read.